Every transport observer has to spell out an empty body for each event it ignores. The fuzz harness's CheckingObserver, for example, carries an empty OnScatteredComponent. This boilerplate grows with every new event in the observer concept. Observers should only have to define the events they actually use.

The TransportObserver concept requires every observer to provide OnLocalAbsorption, OnInteraction, OnChargedStep, OnEscape, OnScatteredComponent and OnAnnihilationPhoton. The header comment says "An observer that ignores an event gives it an empty inline body", so each observer repeats no-op stubs. In the fuzz checker the only stub is OnScatteredComponent. The other event handlers there do real work: they count events against the bound of 1000000, or check that points are finite. The plan is for a NullObserver<Real> base to supply the empty defaults. Observers derive from it and name-hide the events they care about. I prefer this over relaxing the concept to optional members, because the transport keeps calling every hook unconditionally and the concept stays strict.

CheckingObserver becomes a subclass of dosavia::NullObserver<Real> and drops its empty OnScatteredComponent. Its other handlers stay as they are. DepthTally, EnergyLedger, DoseTallyObserver, KernelTally and FirstEvent get the same treatment. The concept comment is updated too. Name hiding means a derived handler hides the base's version of that name whatever its signature, so the base's empty version is never called instead of a handler the observer defines. The fuzz build should compile, and the concept should still be satisfied with the inherited member. Its event counting should behave the same as before.